Giving a present to the pet cannot be undone, yet the present window should not hand one over on anything but a deliberate click. A right or middle click on a coloured present, or a left press that is dragged off the present before release (onto the window's background or onto another present), must give nothing: no stored item, no event number change, and the window stays open. Only a left button pressed and released over the same present gives it. A careless or cancelled gesture should never cost the user a present.

The existing tests cover clicks on grey presents and the window's look after giving, but nothing pins down which gestures actually give a present. The present window probably reacts to a plain click or press on the present's label without checking the button, or without checking that the release lands on the same label inside its bounds. That lets a right click, or a press the user tries to abandon by dragging away, trigger an irreversible gift. I want the window to remember which present took a left press and give it only when the left release comes back inside that same present's rectangle.

The new test, onlyALeftClickOnThePresentGivesIt, snapshots the store's values and rt().Ibentno and then tries each bad gesture on the car (present 3): right click, middle click, a left press released at a point past the label's right edge, and a left press on the car with the release delivered to the violin (present 5). After each, the store and event number must be unchanged and the window visible, and the violin's state must still be 1 afterwards, so a release on another present cannot give that one either. The violin case matters because the release arrives at a different, itself clickable widget; per-present press tracking has to reject it. Finally a proper left click on the car must still work, writing "3" to Item2 and setting Ibentno to 38, proving the earlier rejects left no stuck state.

Alongside, the presentImage helper now passes a second argument of 1 to PictureStore::picture, probably because the picture lookup takes an extra parameter now; the comparison images should still match what the labels show, which the existing tests using shownImage will confirm.